The page-load check always insists that the album's player is on the page and shows the album: the title, the named galleries and every picture loaded. Some pages are a user's own page carrying only the embed code, and no album is played there. For such pages the check fails today, even when the page loads fine, has the right title and throws no errors. We want a way to run the check on these pages so that it still confirms the page loads with the expected title and without script errors and still keeps a screenshot, but skips the player part. The caller should ask for this with a `--page-only` argument.

Right now main reads the page, the expected title and the screenshot path, then treats every further argument as a gallery caption. After loading the page and checking probe.view().title() against the title, it always asks probe.played() for "ready". It then compares the .pv-title text with the title and the .pv-gallery .pv-caption texts with the galleries, and waits for every #album img[src] to be complete with a nonzero naturalWidth. Only after that does it wait 500 ms, look at probe.errors() and take the screenshot. A page that only embeds the code never reaches "ready", so it fails at the first player check. One test that runs the check on such a page, with the title "Café € ✓640×480", needs this to change.

I want to move the player checks into a helper, playerFault, in an anonymous namespace. It returns the text of the first fault, or nullptr when the album is shown whole. It keeps doing the same things as now, including printing the body's innerText when the player isn't ready and printing the galleries it found when they don't match. main calls it only when not in page-only mode and hands any fault to fail. The title check, the wait, the error check and the screenshot stay where they are and run in both modes. I could have wrapped the existing block in an if, but the helper keeps main short and lets an early return carry the message.

For the mode switch I'd rather take a positional marker where the galleries would go than some other way of passing it, such as an environment setting. The test already builds the argument list and passes an environment, and one more argument keeps the usage line honest: "[--page-only | gallery ...]". I recognise it only when it is exactly the fourth argument and nothing follows, so argc == 5 and qstrcmp(argv[4], "--page-only") == 0. If someone writes "--page-only" followed by captions, page-only mode is off. Every argument, the marker included, is then read as a gallery caption, and the gallery comparison fails loudly instead of being silently skipped. That is the behaviour I want. In page-only mode the gallery loop does not run, so the list stays empty, although it isn't used then anyway.

The usage message and the header comment should mention the new form and say what it is for. The caller that checks the embed-code page gets "--page-only" added after its screenshot path. Other callers that pass galleries or nothing keep today's behaviour: with no extra arguments the galleries are empty and the player must still be ready with no galleries shown.

The tests should show that a page carrying only the embed code passes with --page-only while its page title still has to match. They should also show that script errors on such a page still fail the check, and that the usual album pages still fail when galleries or pictures are wrong.